Two shell tests, the SMS page one and the credits page one, each carry an identical inline stub web view so the main window builds without a real browser. This duplication should go away. Every test that builds the window should get the browser-free setup from one shared place, so future tests don't copy it again.

In HooksOfTheShell, the test calls SetWebViewFactory with a lambda. The lambda defines a local TNoBrowser that implements IWebView with a plain QWidget and no-op Navigate and Reload. The credits test InTheMainWindow has the same block word for word. Both tests only need TFormRIZAvivaze to come up without a real browser, so the stub is pure boilerplate. A third copy would be likely as more shell tests arrive.

I'm moving the stub into a test support header next to guiapp and testpaths, exposed as test::UseNoBrowser(). Each test then makes one call in place of the lambda. I'm keeping it a function that installs the factory rather than a fixture, because the two tests use different setups (a TEST_F and a plain TEST). The call still has to come before the window is constructed, as it does now. Behaviour should be unchanged: the window builds and the SMS and credits hooks still run. The existing tests are enough to confirm this.